Several test fixtures and benchmarks each build a whole bank file from the simulated instrument by looping over 128 dumps and concatenating them. The copies drift, and none of them handles a bank the instrument lacks. The simulator should provide the bank file itself, so every caller gets the same bytes.

Today the window fixture's SimBank calls Sim().Dump(kind, bank, i) for i from 0 to 127 and appends each result. BM_SendBank, BM_VerifiedBankSend and the library views fixture repeat the same loop. Each Dump call takes the simulator's mutex separately, so a concurrent change could tear the bank between entries. A missing bank yields 128 empty dumps, which is correct only by accident. The fix is to give SimulatedAndromeda a BankFile(kind, bank) that holds the lock once. It returns empty when HasBank fails, reserves kind.BankFileSize(), and appends DumpLocked for each of the kBankEntries entries.

This fixture's SimBank then collapses to one call. The other callers change too. The library views version applies renames by overwriting the entry's slice at i * dumpSize instead of rebuilding the bank. Tests should confirm that BankFile equals the concatenated dumps, has length BankFileSize(), and is empty for a bank the simulator does not have.